Sync passes have several loose ends. A job that throws inside a parallel transfer phase, or a failure on the main thread while workers still run, takes the whole program down instead of ending the pass with an error. An upload checks the local file against its snapshot and then reopens it by path, so the bytes sent may not be the ones that were checked. Downloads find the temporary area by path again at each step. A leftover swap note can block a swap. User-facing texts are scattered. Passes should fail cleanly and work on the files they actually checked.

Today `run_workers` starts its threads and joins them only at the very end of the function. If `announce`, `tick` or anything else on the calling thread throws first, the vector of joinable threads is destroyed and the process terminates. Inside a worker it is no better: an exception from `body(i)` or from `channel.send` escapes the thread function, which also terminates. I want two guarantees. First, however the calling thread leaves, the workers are told to stop and are joined before the channel, counters and `stop` flag go away. A small local guard whose destructor sets `stop` and joins every joinable thread does that, and it replaces the trailing join loop. Second, nothing a job throws leaves a worker. I catch around the announcement and the body and turn the exception into a failed result through `error_from_exception`. That result then goes through the same `stops_workers` check as any other failure. If sending the final result itself throws, there is nothing to report it with, so the worker sets `stop` and the pass ends without that result. Because of this, the result has to live in an optional declared outside the try block.

The upload path checks with `file_matches_snapshot` by path and then hands `snapshot.abs_path` to `upload_file`, which opens the file again. Between the two, the name can point at something else. The current code even patches one symptom by mapping ENOENT back to `LocalChanged`. I would rather open the file once through its folder with `open_snapshot`, which checks it against the snapshot on that descriptor and yields nothing when it no longer matches (giving `LocalChanged`). The descriptor then goes to `upload_file`, so every piece is read from that same file. The transfer code changes with this to read pieces by `pread` from the descriptor and to notice when the file ends early. With the single open, the ENOENT special case has no reason to stay.

Downloads have the same shape. `check_temp_area` opens the temporary area and throws the descriptor away. `part_path` then builds an absolute path, and `finish_download` turns it back into a relative path and walks to its parent again. Instead, the fetch phase opens the area once with `open_temp_area` and keeps it in a `UniqueFd` that outlives every job. Each job carries a `PartFile` made of that folder descriptor and `part_name(sha)`. `fetch_file` does the same for a single file. In `finish_download` I duplicate the folder with `F_DUPFD_CLOEXEC` because `ParentAt` owns its descriptor and must not close the phase's one. When the area fails to open, `area.get()` is not a usable folder, so I still need to check that `temp_area_error` keeps those jobs from running.

`note_swap` opens its note with O_CREAT|O_TRUNC|O_NOFOLLOW. A leftover entry at that name, including a link, makes it fail or reuses a stale file. Earlier interrupted swaps are resolved before the pass starts, so anything at the name now is stale. I unlink it and create the note fresh through `create_file_at`, writing with the shared `write_all`. `set_part_time` and `read_swap_note` move to `open_file_at` as well, so the open flags live in one place. The tokens file and the transfers file drop their private copies of `write_all` for the same reason.

The fetched-file error message and `unsettled_problem` now come from `notice_text` with `FetchedFileGone` and `Unsettled`, so user-facing wording is kept together. Callers see the same function names as before.

Tests should pin down the following. A job that throws ends the pass with an error, and a throwing `announce` still lets every thread be joined without a crash. An upload whose file is replaced after opening sends the original bytes. A file gone before opening reports `LocalChanged`. A stale note or a link at the note name no longer blocks a swap. Downloads complete using the area descriptor, with parts named by the sha plus ".part".